When a replication restore starts on a host without the cloud file system, the job should fail straight away with VMINFO_ERR_CLOUDFS_UNAVAILABLE. Nothing should be asked of the cloud first. Today other preparation, such as the encrypted-source handling, can run before that absence is noticed. The replication tests should pin this early failure down.

In CAzureInfo::InitRestoreVM, the init logs the VM sizes. It then walks ctx.disks to see whether any disk isEncrypted and starts encrypted-source handling if one is. A replication cannot get anywhere without the cloud file system, so that work is wasted and might fail with some other code. I will put the check right after the size logging. When ctx.restoreType is RESTORE_TYPE_REPLICATION and InitVSCloudFS() fails, it sets VMINFO_ERR_CLOUDFS_UNAVAILABLE and returns 0. Limiting it to replication keeps other restore types as they are.

The existing NoCloudFileSystem row only clears t.plugin->cloudFs. That would pass even if the cloud file system check came after the encryption step. So I will make the row harder. It marks disks[0] as encrypted and adds a DISK_TYPE_FILE disk indexed as "vm.json". It also writes a "{}" vm.json into the staging path, which needs <fstream>. That gives the encrypted path something it could try to read. The row must still expect VMINFO_ERR_CLOUDFS_UNAVAILABLE and 0 for the following count field. This shows the source's configuration is never checked once the cloud file system is missing.